When a PNG with several "Comment" text chunks is loaded and saved again, the separate comments are merged into one collected string, and empty comments vanish. A save should be able to write each comment back as its own chunk, exactly as the file held it, including empty ones.

Right now the writer's WriteHeaderChunks emits a single Comment text through WriteText, which returns early when the text is empty or the keyword is longer than 79 characters. It also skips the text when the data would exceed MaxPngLong. On the read side, each Comment chunk gets appended to Comment with CR LF separators, so the texts can't be split back out, and an empty chunk leaves no trace. I'm giving the writer a CommentTexts vector, written one chunk per entry right after the chunk for Comment.

Those entries must keep empty texts, so I'm splitting WriteText. A new WriteTextChunk keeps the keyword-length and MaxPngLong checks but writes empty text. WriteText stays as a wrapper that skips an empty Comment, so Comment behaves as it did. The reader has to fill its own CommentTexts, keeping an empty text only when the chunk has its zero separator, and the picture class has to carry those texts from a load to a save. A test should round-trip several comments, including an empty one, and check the chunk count and order.